Copying a large data set into a Paradox table uses memory that grows with the table. Each appended record is kept in memory until the file is written. For big imports this is slow and can run out of memory. Records appended while the table's rows are not loaded should go to the new files as they arrive, so memory stays flat. The data sets showing the table should still be able to show the most recently posted rows.

Today Append always goes through Editor(). That calls Load() first, so appending into a table that was only streamed pulls every row into rows_, and each new Entry is added on top until Flush. I want a second path for when rows_ is absent. It opens a TableEditor without loading and hands each record to a streamed append on the editor. Before asking, I record appendBase_ as the file's count the first time; if the editor accepts, I increment streamed_, and keep a deque holding the last 64 rows so the grids can show what was just posted. The editor can refuse, probably when a key falls below one already stored. In that case I Flush what went so far and fall back to the in-memory path.

Several things have to follow. RecordCount must report appendBase_ + streamed_. Editor() must Flush first, because it numbers rows from the file. NewGeneration resets the counters and the tail. NewRowsOutOfOrder becomes out-of-line: streamed records arrive after every stored key in ascending order, so they are already in place. The row source has to handle the streamed range. Has returns a kept row directly, or flushes and reads the file when the row has dropped out of the tail. At returns the kept row. FetchAll asks RecordCount every time instead of caching count_. IndexOf must also recheck the generation, since a flush renumbers ids. Tests should pin the count during streaming, tail eviction, and the fallback on an out-of-order key.